The attribute container reads the default of every channel flag (is-source, is-configuration) straight from the usage bytes of the switch-state buffer, without taking the switch-state lock. That buffer is shared with every other session and process using the module. After a reset gives the buffer another layout, a session would read defaults from a layout that no longer exists. Building the container should read these bytes under the proxy's switch-state lock and release it without committing. If the lock is refused, construction should fail with that error and register nothing.

Right now the AttributeContainer constructor loops over the topology's channels and, for each one, calls channelStates->at(channel).usage() to decide whether the source and configuration flags start true. Nothing around that read takes the switch-state lock. The usage bytes live in a buffer shared with other sessions and processes. A session's proxy is the component that checks whether a reset has changed the buffer's layout, and it only does that when a lock is requested. So the container's defaults bypass exactly the check that keeps a session from reading a stale layout.

My fix is a small helper in the anonymous namespace. It takes an AutoSwitchStateBufferLock on the proxy with commit false, copies every channel's usage byte into a vector, and releases the lock. The existing loop then reads from that vector. I could instead lock around each channel's read. That would mean one lock per channel, the values could shift between channels, and a refusal could land halfway through. A single lock gives one consistent snapshot and one point of failure. I will also extend the header comment to say that the caller must not hold the lock, and that a layout-checking proxy's refusal propagates.

The edge case that matters is the refused lock. The helper runs before any channel attribute is pushed, so an exception from the lock leaves the constructor. Whether the earlier add() calls for settling time and the rest leave anything registered depends on how the container cleans up when its constructor throws, and I still need to look at that. The test expects registry_.find(kSettlingTime, "") to report not found afterwards. On a refused lock nothing should be unlocked either, so unlocks should stay empty.

In the fake module's unit tests, makeContainer() now produces one lock and one uncommitted unlock. The ChannelUsageWrites test indexes unlocks[0], so it must instead compare against the count taken after construction and check back(). The defaults test should assert exactly one lock from construction, no lock left held, and a total of three unlocks, none committed. The fake needs a way to refuse lock() with a chosen code. I will add a lockFailure field that sets the status instead of counting the lock.

Beyond the unit tests, I want two end-to-end checks, both expecting the not-initialized code with no lock holder left. In the first, a real session reads a channel flag, the module behind it is reset to a 6610 layout, and the next read is refused. In the second, a sessionless read goes through a scripted buffer-size answer that does not match the mapped size.